The fast per-run path in the Kaltrop program is slower than it should be. It copies one large block of sample state, around forty doubles plus the logarithm caches, into a local, carries all of it through every stage loop of the run, and copies it back. Each stage uses only a small part of that state, but the whole block travels through every loop. I want each stage loop to carry only the state it actually uses, so the run's logarithms and exponentials can overlap as intended. The output and the state left after each run must stay exactly as they are now.

Today `fast_frames` declares one `DspState`, fills it from the program through `copy_dsp_state`, and runs the detect loop on it. It then runs four more loops over the same object for `level_gains`, `gain_curve`, `apply_gain` and `look_ahead_output`, and copies everything back at the end. The struct mixes detector fields, level fields such as `e_db`, `dd`, `dr`, `at` and the `LevelDb` caches, curve fields, gain-limiter fields and look-ahead output fields. So each of the five loops holds a live object that is several times larger than the part it touches.

That is probably what spoils the code inside the loops. An object this size, with three `LevelDb` members, is unlikely to be split into registers, so loads and stores of its fields sit between the transcendental calls we want to overlap. The header comment says the state is copied so that the logarithms and exponentials of the run's frames can overlap. A single shared copy works against that.

My plan is to split the state into one part per stage: detect, level, curve, gain and output. Each part gets a static templated `copy` that moves its own fields between the program and the part, in either direction, like the old static member `copy_dsp_state` did. Because `detect`, `level_gains` and the others are already templated on `S`, with the program itself as the exact form, no stage body needs to change. The compiler checks the split for me: if a stage reads a field that is not in its part, it will not compile. A small `run_stage` helper copies the part in, loops a stage lambda over frames 0..n-1 and copies it back. Detect stays hand-written because its loop fills the frames and can stop early, so it copies its part back right after the loop. I mark the copies and the helper always_inline so the local part does not escape and can be split into registers. The other obvious option is to keep `DspState` and take per-stage views into it, but that leaves one big object live and gains nothing.

The output loop writes through `out0`/`out1` pointers offset by `from` and keeps the last pair in `last0`/`last1`. Those values go into `spl` only when `n > 0`, as before. When `n` is 0, every part is copied in and back unchanged and `spl` is not touched, which matches current behaviour. An early break on a non-ordinary sample only shortens `n`. The detect part still holds the state up to that frame, and the later stages run over the same `n`.

The parts must not overlap, and together they must cover exactly the fields the old struct had. Otherwise state would drift between the fast and exact forms. In the header I replace the `DspState` forward declaration with the five new ones, remove the `copy_dsp_state` declaration, and reword the stage comment to say `S` is the program or the stage's part of the state.

A test should check that the fast path gives output bit-identical to the exact per-frame path. It should cover every `Mode` with `Punch` both on and off, full runs of `fast_run` frames, shorter tails, and runs cut short by a non-ordinary sample. It should also check that the program state and `spl` after each block let the next block go on identically.